The desktop view check maps the window after the first frame and inspects its pixels exactly once, a fixed 1.5 seconds later. On a slow or busy machine the window may not be drawn yet by then, so the check reports failure even though the view would have rendered fine a moment later. I want the check to keep looking for a reasonable while and pass as soon as the window shows the background and some content. Only when it never gets there should it report the measured figures and fail.

Right now `on_first_frame` maps the view's window, flushes, and schedules `on_drawn` once, 1500 ms later. `on_drawn` calls `check_window`, stores the result in `shown_ok`, disconnects, and quits the main loop. `check_window` reads the geometry and pixels, writes the PPM, and prints the background and ink percentages. It passes only when at least half the pixels are the background colour and at least 1/500 are far from it. A single sample at a fixed delay makes the outcome depend on timing: if drawing hasn't finished, the result is a false failure.

I want to poll instead. I'll schedule `on_drawn` every 250 ms and have it return `G_SOURCE_CONTINUE` while the window isn't shown yet. A static counter caps it at 120 tries, about 30 seconds. I could simply lengthen the one-shot delay, but that slows every run and still guesses at the timing. Polling ends as soon as the window is ready. The separate `on_time_out` handler probably still bounds the whole run, and it needs a look to make sure its limit isn't shorter than the polling window, or it would cut the polling short.

Polling means the PPM gets rewritten on every attempt, and that is fine because the last one is what matters. The percentage line, though, would spam the output, so `check_window` gets a `report` flag. It computes `shown` first, returns quietly when the check fails and this isn't the final attempt, and otherwise prints and returns `shown`. A success always prints, and the final failure prints its numbers. Only on success or the last try do we disconnect and quit the loop, so the connection stays open across retries.